Several headers and sources are out of step with the project's formatter. Some declarations run past the column limit, while others are wrapped much earlier than needed. Among them are the Scenio action and robot-path declarations, environment collision overloads, Python binding calls and a catalogue macro. Anyone who runs the formatter gets unrelated churn in their changes. I want these files to match exactly what the formatter produces, with no change in behaviour or API.

The declarations in this header disagree with one line limit, which looks like 100 columns. `set_camera_depth_map` keeps its `camera = nullptr` parameter on a line that the formatter would break. `run_trajectory` and `add_robot_path` are split earlier than the limit requires. The other touched files have the same drift: `remove_robot_path` and the `Robot` copy constructor are split needlessly, the `add_obstacle(const Box&, ...)` declaration overruns, and the backslashes of `TARVOX_DECLARE_CATALOGUE_MODEL` are aligned to a wider column than the body needs. The likely cause is hand edits or an older formatter setup that no longer matches the current configuration. I will not adjust style rules or special-case these spots with format-off markers. The fix is to run the formatter over the affected files and keep its output as it is, so that later runs are idempotent.

Every edit must be whitespace-only. Parameter types, names, default values (`nullptr`, `""`, `-1.0f`, `1.0f`, `std::nullopt`, `Frame::Identity()`), `const` qualifiers, and the `TarvoxError` message text in `reply_value` all stay byte-for-byte identical apart from line breaks. The macro still needs its backslash continuations intact. There is nothing to unit test. The checks are that the project builds, that the Python bindings still register with the same argument names and defaults, and that running the formatter again over these files produces no further changes. Other files probably drift the same way and still need a look with the formatter.